The helper that lets a GUI window test briefly run as an unprivileged user (when the suite runs as root) lives privately in one test file. Other tests need the same behaviour, so it should be shareable across the test suite rather than copied.

Today this file defines AsUnprivilegedUser beside ScopedEnv. It is an RAII guard: when geteuid() is 0 its constructor calls seteuid to uid 65534 and records whether that worked. Its destructor switches back to root, and aborts if that fails, because later tests need root. It is non-copyable. Because the class is private to this file, any other test that wants to check permission-denied paths would have to copy it. That duplicates the abort-on-restore rule and the hard-coded nobody uid.

I am moving the class into a shared support header, tests/support/Unprivileged.h, next to ServerProcess.h, and including it here. The existing uses in WindowLocalTest should then build unchanged, provided the class name and behaviour stay the same. I still need to check that the new header includes unistd.h and cstdlib itself, since this file may have been supplying them. I also need to check that the test build picks up the header. A small test could confirm that geteuid() is not 0 inside the guard and that root is restored after it, when run as root.